The main window's editor paints all source text in its plain colours. It has a highlighter setting, but that setting only knows "none" and Java, and nothing reads it. Users want real syntax colouring. Comments, numbers, strings, symbols, reserved words, identifiers and declarations should each get their own colour. A block comment or a backslash-continued string or preprocessor line that spans several lines should stay coloured correctly while the text is edited. Bracket matching and an owner hook for extra reserved words are also wanted. Typing in a very large file must stay fast.

Right now THLEditor is an empty shell. It inherits TEditor's constructors and adds a public Highlighter field that defaults to hlNone, and no paint path looks at it. To colour text I have to override GetAttr, so that each painted line is split into tokens and every column gets the colour of its class. Colours should come from a TColors set the owner can replace. The highlighter kind should become a property with a setter, because changing the language or the colours has to invalidate what is stored. That means the main window and any other code that assigns the field directly needs to switch to SetHighlighter. I also want the full list of languages in the enum now, even though only Java gets rules at first, and the default becomes hlPascal.

A single line is not enough to colour correctly, because a block comment or a continued string opened earlier changes how the line begins. I'll keep one byte per line recording what is carried into its start: none, block comment, string or preprocessor. A sentinel Unknown means the state is worked out lazily when the line is painted. Tracking stops after line 65536, and later lines start with nothing carried in. That bounds memory and scan time at the cost of wrong colours deep inside huge files, which I accept.

The obvious alternative is to rescan from the edit point to the end on every change, but that is far too slow for a million-line text. Instead, TextModified rescans at once only up to a window of 5000 lines below the edit. It does that only when the typed text contains a character that can open or close a construct. For Java that is the set of CR, "*", "/", backslash and space, so plain letters cost nothing. Each language's tokens, keywords, declarer word and symbol test live in one rules table rather than in switches scattered through the painter. Adding a language then means adding a table. Keywords are bucketed by first character, so a token is compared only against the few words that start like it.

Several edge cases need care. A quote is escaped by an odd run of backslashes, and a backslash in the first column counts only when it sits directly before the quote. The block-comment closer must be searched from the correct column. While tracking or colouring is switched off, edits are not followed, so switching either one back on has to recompute from scratch. Loaded does a full rescan once the owner has set every property. I'll also cache the last "string open at end" answer, so a downward rescan doesn't climb back up line after line.

Bracket highlighting needs to read lines and request repaints without knowing about the editor. I'll give it a small adapter implementing BracketTextPort and override ApplyBracketMarks and UpdateBracketMarks. The owner hook, OnReservedWord, takes the place of the keyword list whenever it is set.

Tests should pin down three things. First, golden files that map each column of a source to a class letter, using a colour set where every class has a distinct colour. Second, random keyboard edits must colour exactly like the edited text loaded fresh, which proves the incremental states stay right. Third, scanner tokens must match the line they came from. A benchmark should compare a full highlighted screen with a plain one, and measure a typed key in the middle of a 1,000,000-line text.